Importing large files is slow because every data row re-matches each header field against the numbered keys "1" to "50" and the device keys GERAET, GERBEZ and GERBEM. Rows should be written faster, with exactly the same cells and values as today.

Right now DatenzeileSchreiben does for every row what only depends on the header. For each n from 1 to 50 it builds the key text and calls Passt on every header field from 1 to AnzahlHeaderFelder. It then makes three more full passes for GERAET, GERBEZ and GERBEM. So the cost per row grows with 53 times the header width, and the answer is the same on every line. I will compute the matching slots once per header line and store them in a KopfIndex on ImportState. I place it after HeaderFelder. It holds one vector per number, plus vectors for the three device keys. The row writer then just walks those vectors.

Vectors, rather than a single slot per key, keep today's behaviour when a key matches several columns. Each match is written, in ascending slot order. For GERAET the last match wins, and with no match the text stays empty. Passt takes the whole state, so I still need to check that it reads only the header and nothing that changes per row.

KopfIndexAufbauen has to run after every header read, once AnzahlHeaderFelder is set. That includes later passes and sheets, and each call should reset the index. The call sites still need a look.

Tests should pin down these cases: duplicate number columns, several GERAET columns, a missing GERAET, and output that matches the old writer cell for cell.